Cards now treat every record as if this Windows honours it. Some settings only take effect on certain editions or builds, or only while a Store app is in a given state. On other machines those cards still show as in effect, or as undone since applied. Settings that only an elevated process may read also show a misleading state.

Wanted: the catalog knows which editions and builds each record applies to and which Windows it runs on. Cards then say plainly when a record has no effect here. A setting that needs administrator rights to read shows that, and not a wrong state.

Today the state enum has Unknown, Applied, NotApplied, Checking and NotApplicable. The UI infers "in effect" purely from Applied, and "undone since applied" from NotApplied plus a recorded apply date. Nothing in Tweak or TweakCatalog describes where Windows actually honours a record. A Home-only policy, or one a newer build ignores, reads back as Applied and is shown as working. A read that fails for lack of elevation has no state of its own. So I am giving each Tweak a WindowsScope, empty meaning every edition and build. TweakCatalog will hold the WindowsRelease read once, and an unknown release honours everything so an unread Windows never hides a card. A single effectOf(index) combines scope, release and, for Store apps, the app's state into a WindowsEffect. The UI asks one question instead of re-deriving it.

For the elevation case I am adding NeedsAdmin to TweakState, placed before NotApplicable, which moves NotApplicable from 4 to 5. The states vector stores raw int32 values, so every place that converts to or from these numbers needs a look, probably including the reader that sets states.

Elsewhere, undoneSince must return nothing unless the effect is Honoured, since a record never in effect cannot be undone. A new cardApplied shows a card as applied only when the state is Applied. It also needs either an apply date on record or an effect other than NotOnThisWindows. Cards for NoEffect records are drawn muted. The state note and the expanded details give the effect line and the scope's reason. Tests should pin effectOf with an unknown release, with an empty scope, and on editions and builds outside the scope. They should also pin undoneSince and cardApplied for non-honoured records.